Reading and writing the CP932 record files currently goes through Qt's "Shift_JIS" converter. That converter is not CP932: what it maps, and whether it is available at all, depends on the Qt build and platform, and it has one-way fallbacks such as writing ¥ as a backslash. The same files should come out byte-for-byte the same on every build, following the CP932 table itself. Lenient decoding should keep dropping a lone trailing lead byte, and strict decoding should keep rejecting it.

Right now `encodeRaw` builds a `QStringEncoder("Shift_JIS")`, trusts it only if `isValid()` holds and `hasError()` does not, and then decodes the bytes again to check that the text survives the round trip. `decodeCp932` uses a stateful decoder, so a lead byte at the very end is quietly held back waiting for more input. `decodeCp932Strict` uses the Stateless flag so that the same cut-off byte counts as an error. All of this depends on a converter whose table is Shift_JIS rather than CP932, and whose presence varies by build. That is probably why the `isValid()` guard exists at all.

I'm moving to a CP932 codec of our own, behind a private header. Its encode reports `undefined` for characters it cannot map. Its decode reports `undefined` for bytes outside the table and `cutShort` for a trailing lead byte. I keep the round-trip check in `encodeRaw`, because CP932 itself has one-way codes: U+F86F is written as the code of №, and decoding that code gives back something else. A text holding such a character must come back with `ok` set to false. `decodeCp932` returns the text and ignores `cutShort`, which keeps the old lenient behaviour. The strict decoder fails on either flag. Moving the results out avoids needless copies.

The tests build their fixtures with the Qt encoder as well, so they would drift from what the program writes. The test helpers should call `encodeCp932` and `decodeCp932` instead. Tests should pin these cases:
- NEC and IBM extension characters survive a round trip.
- U+F86F is reported as not held.
- A trailing lead byte is dropped by the lenient decoder and rejected by the strict one.
- An undefined byte makes the strict decoder fail.